The generation benchmark times only the whole generation. It cannot tell how long the writer takes to finish the new shape apart from the structural check that follows it. Observers should be told when the written shape is complete, before that check starts, so the two costs can be measured separately.

Today GenerationStage ends at Writing. Observers hear that the plan stands and writing begins, and nothing more until generation returns. In GenerateShapeInPlace, ShapeWriter(...).Write() hands back the written lines and CheckWrittenShape runs straight after, with no signal in between. Anything timing the writer alone therefore also pays for the check. I am adding a Written stage after Writing and reaching it right after Write() returns, before the try around CheckWrittenShape. The benchmark, given an observer, can then note the thread's CPU time at Written without a separate entry point into the writer.

A structural fault is found only after the shape is written, so the header comment that lists refusals by stage should file RefusedRewrite under Written, not Writing. The stage goes last in the enum, so existing values keep their order. Anything that switches over every stage or counts stages probably needs a look. A test should pin down that Written is reached after Writing and before the check. It should also check that Written is still reached when the check refuses the rewrite, and never when Write() itself throws.